The GUI tests that sample the screen break when the program runs under Wine at a dots-per-inch setting other than the default. The help-page pixel check and the check on where the keyboard-opened context menu appears both add fixed layout offsets to the window's origin. On a scaled window these points fall in the wrong place, so the tests fail. They should find the same spots at whatever scale the window uses.

Right now HelpPageShows reads the screen pixel at the window origin plus kOnTheHelpPage, taken as raw X pixels. EverythingFromTheKeyboard builds the first row's screen point from kBatchResultList.first_row and then accepts the menu if its x is between 220 and 180 pixels left of that point, and its y within kRowHeight of it. All of these are layout units. Under Wine the window is drawn at the screen's DPI, so the real spots are these values times a scale, and that is why the tests miss. ProgramSession already takes care of this for Click and similar calls. Its new OnWindow converts a layout point into window pixels using the scale it reads from the window's width. I will route both checks through it rather than scale by hand in each test.

For the menu test, scaling only the row point would still leave the ±kRowHeight and 180–220 margins unscaled. So I convert the two corners of the allowed box instead. One is the row's left end, 210 left of the sample point at first_row.y − kRowHeight, which is the list's left edge. The other is 170 left of the point at first_row.y + kRowHeight. I then check the menu against both in screen space. The bounds change a little from 220/180 to 210/170, so the box is anchored to the list's left edge. At scale 1.0 the pixel check works out the same as before. The tests should pass at the default DPI and at a raised one.